In the query pane that opens on a double-click in the word list, the user cannot clearly see which row is current across the whole width, yet the context menu and the double-click act on exactly that row. Every column of the current row should be tinted, and no other row. A click on the grid's total-count footer must also have no effect on the sorting: the first real header click afterwards should still sort that column descending, as it would without the footer click.

The query pane is a NeighbourGrid. It sets a footer that shows "总计:" with the row count and an Arial grid font, but it sets no cell style. So the current row gets no tint that runs through every cell, even though the menu and the double-click act on that row. I plan to give NeighbourGrid a cell style that returns QColor(174, 195, 255) when the cell is in the current row and white otherwise. Doing it through the grid's own cell-style hook keeps the look in one place and covers every column. Styling only a selected column would miss the rest of the row.

The footer is a separate concern. When the footer label is clicked, the grid may report it through its clicked signal as a Heading hit or a Nothing hit. If it does, the first header click that follows could be read as a second click and sort ascending. Where the footer's clicks get routed still needs a look in the grid view code. The expectation is simple: a footer click must not disturb the rows or the sort state.

For the tint, the test opens the bank, double-clicks row 1 of dw_1 and takes queryGrid(). It checks that there are three rows and widens the grid to 1600 pixels so that every column is in view. Then it sets the current row to 2 and then to 3. Each time it grabs the widget as an image. For every cell it maps visualRect's top-left plus two pixels from the viewport to the grid. That pixel must equal the tint exactly when the cell's row is the current one. setCurrentRow counts from 1 while the model index counts from 0, so the test uses row minus one. Trying two different current rows shows that the tint moves with the current row and is not fixed to one row.

For the footer, the test finds the visible QLabel whose text equals footerText() and records every clicked hit while it clicks the label's centre. None of those hits may be Heading or Nothing. The "da" column must still read apple, pineapple, apple. Then a click on the horizontal header, five pixels past the start of the fourth column (index 3), must give pineapple, apple, apple, which is the descending order. This needs the QHeaderView include in the test file.